The C headers we generate for converted files fail to compile in older dialects. Under C89, C99 and C++98 they hit `_Alignas` or `alignas`, which those dialects lack. They should compile in every C from C89 and every C++ from C++98, and keep 4-byte alignment where the language can express it.

Today the header writes `#ifdef __cplusplus` then `alignas(4)`, otherwise `_Alignas(4)`. Any C++ compiler gets `alignas`, which only exists from C++11, and any C compiler gets `_Alignas`, which only exists from C11. A C89/C99 or C++98 build of a program that includes the header therefore stops at that line. I'll switch on the version macros instead. `alignas(4)` applies only when `__cplusplus >= 201103L`, and `_Alignas(4)` only when `__STDC_VERSION__` is defined and at least `201112L`. Otherwise nothing is emitted and the compiler picks the alignment. Going to a compiler extension such as `__attribute__` would tie the header to particular compilers, so I'd rather accept no alignment on old dialects.

The preprocessor text moves into a constant in the encoder, and the doc comment here needs updating. It should show the new conditional and say that alignment holds only in C11/C++11 and later. A test should pin down the exact emitted block, and ideally compile a header under `-std=c89` and `-std=c++98`.